A CMYK JPEG sent to a format that cannot hold CMYK, such as WebP, is planned without complaint in a dry run. The real run then fails, because the encoder refuses the picture only once it has been decoded and handed over. A dry run should report what the run will actually do. A CMYK photo going to a result format without CMYK, with no usable colour profile to turn it into sRGB, should fail in the dry run with the same explanation the run gives. JPEG results, which take CMYK, should still be planned and written.

Today `OneResult::Plan` decides transparency from the format table: `CodecOf(options_.Output).KeepsAlpha`. It creates the encoder only after the sizing and data-size checks, and it never asks whether that encoder can take the picture's channels. The refusal lives in the encoder itself. `WebPEncoder::Encode` throws "A CMYK photo is written as WebP only when it is converted to sRGB …" when it gets a picture that is neither 3 channels nor alpha. A dry run probably stops after planning and never calls `Encode`, so it counts the photo as planned while the real run counts it as failed. That mismatch is the bug.

My fix is to move the question forward. `Plan` makes the encoder first, from the output format and the options' encoding settings. Each encoder says what it takes beyond RGB: alpha, and CMYK kept as CMYK. Transparency is kept when the encoder accepts alpha, not by the table flag. Before the photo is decoded, `Plan` works out what the encoder will actually receive and asks a shared refusal check that returns the reason or nothing. The encoders call the same check before encoding, so the wording cannot drift between the dry run and the run. I could add another flag to the format table, the way `KeepsAlpha` and `SizeSearch` sit there. But then the table and the encoder could disagree, and the encoder is the thing that really refuses.

The channel count handed over needs care. Four channels with alpha is RGBA, not CMYK. Four channels without alpha stay CMYK unless `ConvertToSrgb` is on and the metadata carries an ICC profile that is neither empty nor flagged damaged. Only then does the encoder get 3 channels. A CMYK photo with `--srgb` but no profile must therefore still be refused. So must one whose profile is damaged. JPEG takes CMYK, so it must never be refused here.

Since the encoder now takes its settings as a group, the options carry them under `Encoding`. In this test file, the three places that set `settings.Output.Lossless` become `settings.Output.Encoding.Lossless`. Everything else in those tests stays as it is. Other callers that set lossless or the JPEG library on the options will need the same rename, and that still needs checking across the project.

The new test builds a 40 x 30 four-channel picture and writes it as a CMYK JPEG with `EncodeWithLibjpeg(..., JCS_CMYK)`, so it carries no profile. With `ConvertToSrgb` set, it loops over WebP, PNG and JPEG, each as a dry run and as a real run, with `ReplacePolicy::Always` so every pass writes or plans again. For WebP and PNG it expects one failure, nothing planned or written, and an event line containing "only when it is converted to sRGB". For JPEG it expects no failure, one result planned or written, and no such line.

Each expectation carries the format name, and the dry-run flag where it matters, so a failure shows which case broke. The key property is that the dry run and the run agree for each format. That pins the check down as happening before decoding rather than only inside `Encode`.